The activity log today reads its log file path and its optional line sink from state shared by the whole process. Two jobs running in one process therefore cannot keep separate logs or sinks, and their lines could interleave when written together. Each job should log to its own file or sink, and every line should stay whole when jobs log at the same time.

Right now LogEvent formats a line, appends CRLF, and hands it to a file-scope ActivitySink if one is set. Otherwise it appends it to JobState.LogFile. Both the sink and the file path are process-wide, and SetActivitySink just overwrites the one sink. Running several jobs in one process means they fight over a single destination. The natural fix is to stop reading the globals and pass the job in. LogEvent takes a const TJobState& and uses Job.ActivitySink and Job.LogFile. I drop the global sink and SetActivitySink, so TJobState probably needs an ActivitySink member. Every caller of LogEvent and SetActivitySink, and the header, still need a look so the job gets passed through.

Once jobs run side by side, two appends to the same file may race. A single write at the file's end keeps lines whole between processes. Within this process I add a function-local static std::mutex around AppendToFile, so the jobs' lines can't interleave, whatever a short write does. The sink path stays unlocked; a sink is the caller's business. The existing test should build its own TJobState, log two events, and check that the file holds exactly two whole lines in order with the expected total length.